Loading a WAV file from disk holds the whole file in one buffer and then allocates a second buffer for the converted wave, even when the output is no larger than the source, as with 16-bit samples at the output rate. That roughly doubles peak memory for large files. The file's own buffer should be reused for the converted samples when possible, and the resulting wave must stay identical to the one an in-memory image gives.

Right now FBS_LOAD_WAVFILE calls wav_load_file, which reads the file through wav_read_whole_file into a malloc'ed buffer. wav_scan_file parses the header, and store_converted writes the samples into a fresh block while the file buffer stays alive until wav_release_file. When the source is 16-bit at the output rate and an output frame is no longer than a source frame (stereo to stereo, mono to mono, or frames padded beyond their samples), each output frame fits within or behind its source frame. I plan a wav_convert_in_place that converts the samples at block + data_offset forward onto the block's start. It returns 1 with *size set, or 0 and leaves the block untouched, so the caller can fall back to store_converted. The caller then reallocs the block down to size and hands it to fbs_wave_store.

To let callers reuse a block they already hold, wav_read_whole_file gives way to wav_read_file_into. It reuses *block when the block holds the file, the guard and one byte more, and otherwise frees it and allocates a new one. wav_read_whole_file becomes a wrapper around it. wav_load_file and wav_release_file go away, so I need to check that no other callers rely on the null-for-empty behaviour. Overlap is the edge case that matters. Writing forward with output frames no longer than input frames keeps each write from getting ahead of the reads still to come. A test should load the same bytes as a file and as an image across layouts (padded frames, channel changes, 8-bit, other rates) and compare the waves. It should also check the formula at both sample limits.